Tests and benchmarks choose which scenes load by editing a raw array of enabled flags, and they reach each scene through a named member of ShowScenes. Every new scene therefore touches the registry, ShowScenes and every caller by hand. Scene selection and access should be typed and keyed by scene, so callers say which scenes they want instead of toggling flags.

The StarBall test fixture turns every entry of scenes->enabled off, then sets the StarBall slot on by indexOf. It reaches the scene through the scenes->starBall member. The registry keeps its own list of rows that name each ShowScenes member through templates, and available() reads the enabled array by index. Adding a scene means editing the member list, the row table and every place that flips flags. The flag loops are also easy to get half wrong, for example by forgetting to clear the other flags. I am replacing the array with a value, selected, built from SceneSet: only(id), all().without(id) or none(). Scenes are looked up by type through get<T>(), so callers no longer name members.

In this file, the fixture sets selected to SceneSet::only(SceneId::StarBall). scene() returns get<StarBallScene>(). The explicit ShowScenes.h include goes, probably because SceneRegistry.h now brings it in. That needs checking. The other fixtures, the Kukkeli benchmark, the LoadAll and Director tests and the Potko "none" load need the same change. The existing checks still pin this down. After loading, startupFailed stays false and cubeIndex is valid, which shows that only() actually loads the chosen scene.